During a folder download, progress events only start once the whole remote tree has been walked and counted, so a large folder looks stalled. Progress should appear while files are still being discovered, stay "transferring" until the final "done" event, and show growing totals.

The walk test in FtpFolderTransfers currently assumes the first progress event for "d1" already carries the final totals: a totalFiles of 2 and a summary of "transferring:0:0/6". That only holds while counting finishes before any event goes out. Once events are emitted as the walk discovers entries, the first one may report fewer files and bytes, so checking `ev.front()` stops being meaningful. The end state, "done:100:6/6", should stay the same.

Instead of pinning the front event, I want the test to find the event where the file count has reached 2 and check that it still reads 0% with 0/6 bytes. A small test helper can do that lookup, and if it is new it needs to be defined with the other helpers. I also want to assert that every event except the last has status "transferring", so that a separate counting status never leaks out and no early "done" appears. Two edge cases are worth keeping in mind: totals should not shrink between events, and the empty subdirectory should not produce an odd event. The local-copy checks stay as they are.